Every command handler in the client repeats the same steps. It sends a request to the daemon, stops if nothing usable comes back, parses the answer, and reports a parse error before giving up. Booking, release, init, version, calibration and the state read each carry their own copy. That is noise, and it invites drift: a new command could forget to print the parse error, or print it in a different way. I want a single shared way for a handler to ask the daemon and get back the parsed value or nothing. Failures must be reported exactly as they are today.

At present each of runBook, runRelease, runInit, runVersion, runCalibration and readState declares a local Bytes answer and calls session.exchange with its request. If that returns false, the handler returns kExitFailure, or false for readState. Otherwise it runs a specific parser that returns a Parsed<T>. When the parse is not ok() it calls fail(parsed.error) and bails, and only then does it use parsed.value. That is six copies of the same eight or so lines, and the only real differences are the request builder and the parser.

I will add a member template on Session called ask. It takes the request bytes and a pointer to a parser function of type Parsed<T>(*)(const Bytes&), and it returns std::optional<T>. Inside it calls exchange. When exchange returns false, ask returns nullopt and adds no message of its own, because exchange already reported the cause. When the parse fails, ask calls fail with the parser's error and returns nullopt. Otherwise it moves the value out. Taking a plain function pointer is enough, because every parser here is a free function with exactly that shape, so T is deduced from the argument and no call site needs explicit template arguments. A generic callable parameter would also work, but it adds nothing here and makes the deduction less obvious. I considered returning the Parsed<T> itself. That would leave callers still checking ok() and calling fail, which is the repetition I want gone, and Parsed does not separate "the exchange failed" from "the parse failed" anyway. std::optional matches what the callers actually need: a value, or a reason they have already been told about. That means the header include for <optional> is needed.

The callers shrink to one ask call and a check on the optional. runBook and runRelease read *free where they used free.value. runCalibration uses tbar-> for the fields. runVersion binds its VersionInfo reference to *version. readState moves the hardwareState out into the caller's out-parameter, so that local is not const. runInit needs a little care because its value is a bool. An empty optional means the exchange or parse failed. An engaged optional holding false means the MCU answered NACK. So the NACK test must be !*ack, kept separate from !ack, and the existing NACK message and table-length hint stay as they are. Mixing those two up would make a NACK silently count as a transport failure, or the reverse.

exchangeOrSilence stays as it is. Its caller needs to tell a silent daemon apart from other failures, and ask does not model that. The non-owning exchangeOn path used by exchange is also untouched. The output on success does not change: the booked/released lines, the version and T-bar printing, and the granted/refused mask arithmetic in runBook all read the same values they did before.

One subtle point is the order of effects. Before, a parse failure printed through fail at the call site. Now it prints inside ask, at the same point and with the same text, before the caller returns failure. Exit codes stay kExitFailure, or false for readState. I should check that fail is visible in the class where Session is defined. It is probably a file-level helper declared above the class, but that needs a look.

For tests, I want to pin down that each command still exits with failure and prints the parser's error when the answer is malformed. It should print nothing extra when the exchange fails. INITZEK with a NACK answer should still produce the NACK message and not a generic failure. A well-formed answer for each command should give the same printed output as before, including the free and held masks updated after book and release.